When replacing an entry's data in place fails partway, for example because the source stops returning data as a file on a removed medium does, the archive is left damaged. The record already claims the new size and the old bytes are partly overwritten. A failed in-place replace should leave the archive file, the directory and the entry exactly as they were, for both archive versions.

Right now ReplaceData sets the new size on E, clears Deleted, calls WriteRecord and updates Entries before it copies anything. Only then does it seek to the entry's offset and CopyFrom the source. If CopyFrom throws partway, the record on disk and in memory already has the new sector count. The old data is half overwritten, and the file may even have grown past its old end. Changing the order alone is not enough, because the data region gets overwritten either way. So I save the old state first: a copy of the record (Was), the start byte, the current file size, and the bytes the new data will cover. That is SrcSize bytes, clamped to what actually exists between Start and OldSize, so nothing past the end is read.

I then wrap the record write and the copy in a try. On failure I hand a restore to RollBack with FileName. The restore writes the saved bytes back, trims the file to OldSize if the copy grew it, and rewrites Was. RollBack probably rethrows, which still needs a check. Entries is updated only after success. The cost is holding up to SrcSize old bytes in memory. The test should cut the source after the first copy step, expect EReadError, and compare the image files and the v1 directory file byte for byte with their earlier contents. It should also check that the entry's Size is unchanged.